The test helper that reads every stored value of a kind in a class session only works on the shared connection. The two-offices test needs to read votes on a fresh connection, because the shared one may be lost, so it keeps its own duplicate query. One helper should serve both cases, and callers that pass no connection should keep today's behaviour.

Today `memorizzati(kind, clsSes)` picks one of its per-kind statements and runs it through `runSql` with no connection given. It collects each row into a hash keyed by `Cella` (situation, class-session subject, component), with the value's text. The two-offices test can't use it. That test expects the shared connection to be lost, so it has its own `votiDi5A`, which runs a near-copy of the votes statement on a new connection and uses its own two-field `Cella`. I want that copy gone, and the test to use the shared `Cella` struct and this helper.

I'll add a `const QSqlDatabase &` parameter that defaults to `qqoVxGlobConn()`. Existing callers then stay as they are, and the body calls the `runSql` overload that takes a database. I'm choosing a default over a separate function so the per-kind statements stay in one place.

The old helper also failed when one cell was stored twice. This one silently keeps one of the rows, so that check may need to live in the test now. A test should read through a freshly opened connection and get the same values as the shared one.